When a program shows an error box owned by its hidden application window, or a task-modal box with no owner, the box is not kept above the main window the user actually sees. The desktop places it as transient for an invisible, zero-size window, or for none. The box can then fall behind the disabled main window and leave the program apparently frozen. Boxes should stay above the visible window they belong to, so the user can always find and dismiss them.

Right now ComputeProps sets transientFor straight from rec.owner for every top-level, dialog boxes included. For a message box owned by the application window, that owner has an empty rect and is never shown. For a task-modal box the owner is null. In both cases the desktop has no visible window to stack the box over. I need to work out whether the record is a dialog earlier, so the dialog check moves above the transientFor logic. When it is a dialog and its owner is missing or has an empty rect, I scan TopLevels() for a sibling with the same owner that is visible (WS_VISIBLE), has a non-empty rect and is not itself a modal box, and I use it as transientFor.

Matching on the same owner is what finds the main window in the usual case, where main is owned by the hidden app window just as the box is. I skip the box itself, and IsModalBox excludes other boxes, so one box never hangs off another sibling box. If nothing qualifies, transientFor keeps rec.owner as before. Boxes whose owner is visible and sized stay exactly as they are.

This is half of the fix. The other half, elsewhere, brings the box forward when the user clicks or focuses the disabled main window. The test should check that the box's transientFor is the main window, and that focusing or clicking main activates the box without delivering WM_LBUTTONDOWN to main.